vx3915-ctl can provision units and keeps a journal of what it handed out, but the tool has no way to work with that journal afterwards. Operators want a `journal` command with three actions. `journal export JOURNAL` writes the journal out, and `--csv` is an option for the export action only. `journal summary JOURNAL` reports on it. `journal import FILE DATABASE` loads a file into a database. None of these touch a device, so they must not demand `--port`. A wrong action, missing arguments or a misplaced `--csv` should each get a clear usage message.

The command-line parser maps command words through commandWords. Parser::positional then fills options.file for write and provision, and any other positional is refused as "unexpected argument". After the loop, ParseCommandLine insists on --port for every command except ports. A journal command fits badly here. Its first positional is an action word, and the number of operands depends on that action: export and summary take one, import takes two. It also never talks to a port, so the --port check has to be skipped.

I'll keep a small table of the actions, each with a word, an argument count and a usage line, plus a lookup by word. Per-action branches in positional would spread the counts and the usage text around. The table keeps everything in one place, and the final check can print "usage: vx3915-ctl journal import FILE DATABASE" straight from the row. In positional, the first argument must be a known action, otherwise the parser fails and names it. Later arguments collect into journalArguments until the row's count is reached, and anything past that falls through to the existing "unexpected argument" failure. After the loop, if the command is Journal, I check three things: no action at all, too few operands, and --csv with any action other than export. Then I return early, before the --port requirement. This assumes CtlOptions gains journalAction, journalArguments and csv, and that --csv is parsed as an option somewhere. That still needs a look.

main also has to dispatch Command::Journal to a RunJournal. Tests should cover these cases: each action with the right count parses; a missing operand gives that action's usage line; an extra operand is reported as unexpected; an unknown action word is named in the error; --csv is refused for summary and import; and no --port error appears for journal.